Refreshing bounding boxes along an insertion or deletion path in the random cut forest node arena runs a plain scalar loop per dimension. For high-dimensional data this merge is a hot spot on every update. When wider SIMD paths are available and enabled, refresh_path should use them. The result must match today's exactly: the same merged min/max rows, the same range sum, and the same "box unchanged" early-exit signal.

Today refresh_path walks the path bottom-up. For each internal node it recomputes mass, then, unless the children are unchanged merge boxes, merges the left and right child boxes dimension by dimension with min_num/max_num. It writes into the node's row_min/row_max and accumulates a double sum of hi - lo. It also ORs together the bit-level XOR of new versus old values so it can tell whether anything changed. That change flag drives the unchanged_below shortcut for the next level up. The loop is the same for every dimension and calls for vectorization. The rcf/box_kernels.hpp header, which the file does not yet include, is the natural home for a wide and a scalar variant behind one entry point. That entry point takes the child min/max pointers, the output rows, d, and a changed out-flag, and returns the sum. I query wide_enabled once before the loop rather than per node, so the dispatch stays cheap. set_row_range_sum and box_is_merge stay unchanged.

The subtle parts belong inside the kernel. Change detection must stay bitwise, so that -0.0 versus 0.0 and NaN payloads count as changes exactly as before. min_num/max_num NaN semantics must be kept rather than raw SIMD min/max, which propagate or pick NaN operands differently. The sum must be taken in double, in ascending dimension order, or at least produce identical results. Otherwise wide and scalar trees diverge. Tails where d is not a multiple of the vector width need handling too. Tests should compare wide and scalar merges for identical output bits, sums and changed flags across odd d, NaNs and signed zeros.